Today, what the store knows about an open database connection (its backend, whether it is lost, the identity of the SQLite file, the SQLite statements kept for the hot availability reads and the procedures) lives in registries looked up by connection name. Each close has to remember to clear every one of them, and the kept statements are only loosely tied to the handle they were prepared on. I want each connection to own its state, so that closing it drops everything, reopening it rebuilds everything, and nothing survives from one opening to the next under a reused name.

Right now every SqliteBackend entry point takes a bare QSqlDatabase and reaches side state through the connection's name. beginWrite asks SqliteFileReplaced(database) and calls MarkConnectionLost(database, ...). readWebPriceSources passes SqliteHandle(database) into ReadWebPriceSources, which has to find the kept statements for that handle somewhere. Failures are built with StatementFailure(database, ...). Cleanup relies on forgetKept(connectionName) calling SqliteKeptStatements::Forget, and on the store's close path clearing PreparedStatements and ConnectionState by name. These are several registries with one key, and each has to be reset in the right order.

The root problem is that the object holding a session's state is not the same object as the session. So I am moving that state into the connection object itself: the Qt database, the chosen backend, the lost flag, the file identity and a statement cache. The backend methods then take that object and ask it directly. The Backend interface stays stateless: backends are still shared singletons, and what they keep of a connection lives in that connection. I considered keeping the name-keyed SqliteKeptStatements and only tidying up how it is forgotten. That would leave the same failure mode in place, so instead the kept statements are handed to the connection's statement cache with keepOnHandle. They are reached again through SqliteKeptStatements::Of(connection).

In prepareOpened I create the SqliteKeptStatements for the raw sqlite3 handle right after the pragmas and the lock-wait setup. I hand it to the connection before RegisterSqliteProcedures runs, and pass the same object into that registration, so the procedures and the hot reads share one set of statements tied to this handle. Because ownership moves before registration, a failure in registration still leaves the statements owned by the connection, and close reclaims them. One behaviour changes deliberately. The old code skipped the lock wait when there was no sqlite3 handle and registered the procedures anyway. Now a missing handle fails the opening with a message, because there is nothing to prepare the kept statements on.

Order at close matters. A prepared sqlite3 statement must be finalized before its handle closes. Close therefore forgets the Qt-side statements and drops the handle-bound ones with keepOnHandle(nullptr) before database_.close(). It then resets backend, lost flag, held-off state and file identity, but leaves the watch and an open transaction alone, since the objects holding those outlive the session. The destructor calls close, so a connection that simply goes out of scope cleans up the same way.

Several other places have to change with this. The Backend signatures for beginWrite, commitWrite, rollbackWrite, lockReservation and readWebPriceSources move to the connection, and forgetKept disappears from both backends. The PostgreSQL versions need the same signature change, with errors built through connection.failure. Run in this file follows suit. RememberSqliteFile, SqliteFileReplaced, SqliteReadFailure, ReadWebPriceSources and RegisterSqliteProcedures need versions that take the connection or the kept statements. Any callers that used OpenConnection, CloseConnection or EnsureOpen by name probably need to be moved over, and I still need to check them.

Tests should pin down a few things. The web price reads should work after a close and reopen under the same name, and must not touch statements from the earlier handle. If the file is replaced while a connection is open, beginWrite should refuse with a connection-cause error and mark the connection lost, and the next opening should start clean with the lost flag cleared. prepareOpened should fail cleanly when there is no SQLite handle. Destroying a connection with kept statements should close without leaks or errors from unfinalized statements.